Save To DB can only write into a table that already exists in the database, because the table-choice dialog offers nothing but the tables it finds. A user who wants to keep an editor's records in a fresh table has to create that table some other way first. The save dialog should also let the user type the name of a table that is not there yet. The user should then be asked whether to create it with the default columns, and the records should be saved into it. Open From DB should go on offering only existing tables.

The table-choice dialog, TFormOpenDB, lists the database's tables in CheckListBox_Tables with at most one checked. CheckListBox_TablesClickCheck keeps that rule by unchecking every other item, guarded by checking_. UpdateOkButton enables OK only when CheckedTableIndex() is at least zero, and CheckedTable() returns the name as the database lists it. ChooseTable in the flow code returns CheckedTable(). So a save can only target a listed table. The save flow already differs from the open flow: it enables CheckBox_Clear by passing a Clear pointer. The confirmation text "The table %s does not exist. Create it with the default columns?" is already among the interface keys, so the create offer appears to exist elsewhere. The name source is what is missing.

I'll add a "New Table:" label and a line edit under the Clear checkbox, in their own row of the tables grid, both disabled by default. The obvious alternative is to make the list itself editable, for example with an extra editable item. That would mix database-reported names, which CheckedTable pulls from TableRole ready for a statement, with raw user text, and it would complicate the single-check logic. A separate field keeps the list honest. The enabling follows the same pattern as CheckBox_Clear. The dialog gets OfferNewTable(), which the save flow calls when Clear is given, so Open From DB never shows an editable name.

The two sources must exclude each other, so the result is never ambiguous. Typing into the field should uncheck every table, and checking a table should clear the field. I'll hook textEdited rather than textChanged. That way the clear() I call from the check handler does not re-enter and uncheck the table the user just picked. The field clears only when the item becomes Checked: unchecking a table should not wipe a name. Text that is edited down to empty should leave the list alone. A new ChosenTable() returns the checked table if there is one, else the trimmed text, so whitespace alone counts as no choice. UpdateOkButton then keys on ChosenTable() not being empty.

On the flow side, ChooseTable returns ChosenTable(). SaveToDB must treat a typed name as untrusted. It should run CheckTableName on it, and before opening the dataset it should call OfferToCreate on the copied connection, so the user confirms the creation. The header comment and members need updating, with the forward declaration of QLineEdit. "New Table:" has to join the interface key list so the screen eye can translate it, which raises KeyCount by one. The new key goes after "Browse...", which is after the last about-box index, so AboutBoxIndexes should not move. That is worth checking.

The test should drive the save flow through the real dialog. It checks a table first, then sets and emits a typed name, and clicks OK. It should assert that the field was enabled, and that exactly one confirm box appeared with the existing create text for TEAMLEX. It should check that TEAMLEX holds the editor's record and that the originally checked table keeps its rows, which proves the typed name unchecked it. The document should end bound to TEAMLEX and unmodified. Finally, opening via Open From DB must show the field disabled.